The in-memory copy used for filtered message search gets rebuilt from the whole messages table whenever another connection commits anything. On a large mailbox this makes the call right after a write slow. Today that first call falls back to the search statement, and the second one pays to remake the copy. We want the copy to catch up on the first call after a commit, reading only the rows that were added, removed or changed in the columns it holds. Its answers must stay identical to the statement's. Deletions, moves and edits may cost a little more at write time, but inserts should not.

The schema setup in kQueryIndexes creates the indexes and the fts cleanup trigger, but nothing records which message rows changed. A reader can tell that another connection committed. It cannot tell what changed, so the copy has to be made again from the whole table.

I'll add a small log table, search_changes, with an autoincrementing seq and a row id. Triggers on messages fill it. AFTER DELETE logs old.rowid. AFTER UPDATE fires only when a column the copy holds changes: rowid, id, account_id, folder_id, uid, deleted, has_attachments, subject, preview, from_name and from_addr. It logs new.rowid, plus old.rowid when the row id itself moves. Flag toggles such as seen or flagged stay silent, so they cost nothing. Inserts are not logged at all, because the copy finds new rows by reading past its highest known row id. That keeps bulk sync cheap. Each trigger trims the log so only the newest 100,000 entries remain. The copy then has to detect when entries it has not seen were cut away, or when the triggers are missing, and rebuild from the whole table in that case. That detection lives on the reading side, and I still need to look at how it compares seq values.

The edge cases are the ones that could confuse a "new rows are above max rowid" rule. A row can move between folders while its uid collides with one already in the target folder. The highest row can be deleted and its row id handed out again in the same commit. That works only because the delete is logged. Account changes and deleted flips in both directions matter too. A test should make the first call after each such commit answer from memory and match search_messages_by_statement for both accounts. Another test should cut the log or drop the triggers and check that the copy is made again. The benchmark comment changes from "made again on the second call" to "takes in the changed rows".